While a WHOIS reply streams in, the text pane refreshes on a fixed short timer, so a fast reply of megabytes keeps making the text document take in small pieces and slows down. The pane should keep up with slow replies without holding back fast ones, and progress lines should appear at once.

Right now every received block goes through CleanReplyBlock into AddResponseLine. That probably builds a fresh string for each block before it reaches m_Text. Every flush request goes through ScheduleFlush(), which starts m_FlushTimer with kFlushDelayMs only if it is not already running. Progress lines and reply data are treated the same. During a fast stream the widget is fed every 30 ms no matter how the data arrives. I want to debounce reply data instead. Each block restarts the timer with a short pause, kStreamPauseMs. To stop a steady trickle from postponing the display forever, I cap the wait with a QElapsedTimer, m_Pending. It starts when the widget first falls behind and is invalidated in FlushPane. The delay is the time left of kStreamLatencyMs, clamped between 0 and the pause. Progress lines call with Streaming false and get a delay of 0, which cuts in ahead of any longer timer that is already running.

To avoid the copy, I clean each block straight into m_Text with AppendCleanBlock. It does in one pass what the three replacements did in turn: NULs are dropped, a CR LF stays as it is, and any other LF gains a CR. ScheduleFlush gets a default argument so the existing callers need no edit, and the header needs the QElapsedTimer include and member. Tests should pin three things. First, blocks that arrive more often than the pause still show no later than the latency cap. Second, a progress line flushes at once. Third, AppendCleanBlock gives the same output as the old cleaning for NUL, CR LF and bare LF.